The "Synchronization" tab is mostly non-functional. Pressing "sync now" does nothing. The status line and the last-synchronization tooltip are always empty. The list of servers to pick from is empty, so users cannot see which service is running or whether the clock is synced.

The tab should do the following:
- Actually synchronize through the date helper, and report failures readably.
- Show the active service and its sync state.
- Show when, and from which server, the last sync happened.
- Offer a stable list of trusted servers plus those the running service already uses.

Server names that are neither a host name nor an IP address must be refused before they reach the helper.

Right now the `Synchronizer` class is a shell. `sync()` has an empty body. `currentStatusString()` and `getLastSynchroToolTip()` return an empty `QString`, and `getRecommendedServers()` returns an empty list. The constructor only stores the daemon client and the logic controller. Nothing listens to the daemon's `Error` signal, so even if a sync were started, a failure reported that way would never reach the UI through our `error` signal.

For the sync itself, I call `m_daemon->NTPSync(m_server)` and wait for the pending call. If it returns without error, there is nothing to do. If it fails, I log the D-Bus error name and message. I then emit `error` with a "Unable to synchronize time!" message that appends `getDBusError()` for the error type. Waiting synchronously blocks the UI for the duration of the call. An asynchronous watcher would avoid that but needs more plumbing, so I accept the simpler form for now. Separately, I connect the daemon's `Error` signal to a private slot that forwards title and message. When the message mentions ntpdig, the slot replaces it with a short translated "no eligible servers" line, because the raw tool output is not useful to a user.

The status line follows `currentServiceState()`. States 0 and 1 mean all services are stopped. State 2 names the service from `m_logic->getActiveServiceName()` as not synced, and state 3 names it as synced. Anything else yields an empty string. The tooltip only makes sense when synced, so it is empty unless the state is 3 and `getLastSynchroInfo()` carries a server. I build it with a single multi-argument `arg()` call rather than chained `arg()` calls. Chaining would rescan already-substituted text, so a "%" in a date or server name could be taken for a marker.

The recommended list starts from a static, ordered set of national time service hosts, main hosts first and then regional ones. Order matters because the UI probably preselects the first entry, and it should be the same on every start. When a service is active, I append the servers from `getListServersToSync()` that are not already in the list. I keep this as a list with a `contains` check rather than a set, because a set would lose that order. When no service is active, the configured servers are skipped.

The configured names come from the service's files and no validator has looked at them. The helper hands the name on to an NTP tool, where something beginning with "-" could probably be read as an option. I add a static check that accepts an empty name, which probably means "let the helper choose", or whatever `TimeSync::isValidServerName` accepts. `KCModuleQML::syncNow` must call this on the trimmed name and show an error instead of storing or sending a refused name. The header needs the new declarations: the static server list, the acceptance check, `currentService()`, the widget accessor, and the private slot. `getActiveServiceWidget()` just delegates to the logic controller. The `ServerList` work lands alongside.

A test should cover the following:
- The status text for each of the states 0 to 3, plus an out-of-range state.
- An empty tooltip when the state is not 3, and when the last-sync server is empty.
- A tooltip that keeps a literal "%" in a server or date intact.
- A recommended list whose fixed entries keep their order, without duplicates when a configured server repeats one, and without configured servers when no service is active.
- The acceptance check taking an empty name, a host name and an IP address, and rejecting an option-like "-x".
- The ntpdig message being translated.